The script bindings keep their own copy of the "is this soldier an enemy of that one" check because the soldier's own test cannot be called from outside the class. The two could drift apart. Callers outside the soldier should be able to use the soldier's enemy test, with null handled clearly.

Right now `IsEnemyOf` is declared in the lower part of the soldier class, next to `LocalToWorld` and the data members. That section is probably not public. So the Lua bindings define a free `IsEnemy` helper. It fetches the soldier's `Nation` from `GameManager` and asks whether that nation is at war with `other->GetNation()`. It dereferences `other` without a null check. I would rather expose the soldier's own method than keep this duplicate or make the bindings a friend. So I'm moving the declaration into the public block beside `GetEnemyDirection` and documenting that it returns false for a null other.

I still need to confirm that the implementation really returns false for null and for a soldier with no nation. Then the bindings can drop their helper and the `Nation.h` include, and call `s->IsEnemyOf(o)` in the closest-enemy, weakest-enemy and `IsEnemyMethod` paths. A test should pin down three cases: soldiers of nations at war, soldiers of the same nation, and a null other.